The block-backing test fixture's finish() spins forever if a write-back never completes. A hung background write-back then freezes the whole test run instead of failing. I want a bounded wait that fails the test with a clear message.

Right now finish() loops while backing.inFlight exists and is not ready, sleeping a millisecond each pass, then calls step(). Nothing caps that loop. A write-back that never becomes ready hangs the suite with no diagnostic. The same hand-rolled sleep loop shows up in the controller test and a crash test. So the fix should be the shared bounded-wait helper, qelp::test::eventually from support/Eventually.h, not another local timeout. That keeps the timing policy in one place, and the chrono and thread includes go away.

The predicate has to keep the null case: done when there is no inFlight or it is ready. If nothing is in flight, finish() should still return at once and step. I wrap the wait in ASSERT_TRUE with the message "the write-back did not finish". A fatal assertion only returns from finish() itself, not from the calling test. Because finish() returns void, ASSERT is allowed there. After a timeout step() is skipped, but the calling test keeps running after the failure unless it checks for a fatal failure; that still needs a look. Existing tests should behave the same whenever the write-back completes.